The access-code mask still lets codes through in a few places. The reset-code entry field and the device variable it is copied into are not treated as carrying a code, so a typed reset code shows in descriptions and method-run records. A code stored as text is recognised only when spelled as plain digits, though the value reader also accepts hexadecimal and exponent forms. Typed text with a trailing point ("805730.e-1") or a zero glued before a hexadecimal number ("00x13ABD") keeps the code visible. Every spelling the value reader accepts should be masked wherever a code can appear.

Today carriesAccessCode knows SWLock and SWLock_BACKUP, SilPasswordStart and SilPasswordEnd with their _LOCAL entry fields, and is_SilPasswordStart. ResetInputValue_LOCAL is where an operator types a numeric code, and write_ResetInputValue copies it into ResetInputValue right beside its tests of SWLock. Neither is in the list, so their values and calls go out unmasked. I'm adding both, and documenting why each entry is there: compared with a code, written or copied into, or typed into. That way the list can be checked against the methods and rules rather than guessed.

The second cause is that the masking code has its own number scanner, numberEnd and hexEnd. It drifts from how values are actually read. Its fraction needs a digit after the point, so "805730." followed by an exponent ends early and the code stays. A "0" right before "0x13ABD" is taken as part of a decimal, so the hexadecimal code is never seen. isCode accepts only the plain decimal spelling of a text. I could patch each gap in the local scanner, but two scanners would keep disagreeing. Instead I'm moving to a shared readNumber, with hexadecimalEnd and decimalEnd in the value reader, and keeping only numberStarts and hexadecimalStarts here to find where a number begins. A number that runs into a 0x hexadecimal number ends where that one begins, so "00x13ABD" yields the hex code. The decimal end now accepts a point with digits on either side, and an exponent only when digits follow it. A magnitude beyond 64 bits gives no integer value; I'll need to check that it is simply not a code rather than an error.

maskItem and maskRun each mask a code-carrying value in their own way, and today a text value is replaced only when the whole text is a code. I'm adding maskValue. It replaces a number equal to a code, and runs maskTyped over a text so a code inside it is masked. A typed {"type","value"} keeps its type. Both maskItem and maskRun will use it. The header comments for isCode and maskTyped need to list the new spellings, and the callers of the old helpers still need a look.

Tests should pin down the new spellings in isCode: hexadecimal text, exponent text, and a typed value holding them. For maskTyped they should cover a trailing point with an exponent, a zero before 0x, and runs of repeated hexadecimal where a cut leaves a code exposed. In the excerpt, the fifth "0x13ABD0" is cut to "0x13ABD" and must be masked, while the four earlier whole ones stay. Also needed: ResetInputValue and ResetInputValue_LOCAL masked in describe and method-run output, and a text value with a code embedded in it.